The 10-second age check on incoming fixes compares the receiver's time stamp with the host's wall clock. When the receiver's clock is an hour off, or the host clock is changed while tracking is running, good fresh fixes are refused. A stale last-known position can also slip through. A fix's age should instead count from when it was received, on time the host clock setting cannot move. The position should still keep the receiver's time stamp.

Today filterAndAddLocation probably measures a fix's age as the host's Clock::now() minus the fix's timestamp, and rejects anything older than 10 s. That timestamp comes from the receiver's clock. A receiver an hour behind is then always "stale". A receiver an hour ahead gives a negative age. Setting the host clock moves every answer. The fix is to record when the location service handed the fix over, using a monotonic clock, and to take the age as steadyNow() minus that moment. The stamp stays untouched for the app. I need Clock::steadyNow(), with a virtual counterpart for tests. It must never go backwards, must start at or above the real steady clock, and must only move forward when Clock::advance is given a positive step or when virtual time is started while it stands below the real steady clock. Setting the virtual wall time must not move it. The saturating-add logic can then be shared by both clocks. The providers and the manager's stored last location probably all need to fill in a receivedAt field. That still needs a look.

The unit test should pin the boundary using only receipt time. A fix received 0 s ago passes whether its stamp is an hour behind or an hour ahead. A fix received 10 s ago passes. One received 10.1 s ago fails, even with a future stamp. Tracking-level tests should cover receiver offsets and host clock steps, check that the timestamp is kept, and show that a last-known fix replayed after 11 s of steady time is refused.